A card can answer a report with a signed sequence number that the register has already journalled. Today the register takes such an answer as a fresh, valid report. It should refuse a repeated number and keep the refused answer as evidence, so that the report journal cannot hold duplicates.

To check a report's number against what was journalled before, I first need to pull the card's identity and the report's sequence number out of the answer. I'll walk the top level with TlvReader. I take C4 as text and C5 as an integer through ReadCardInteger, and I note whether a signature tag is present. C4 and C5 are best-effort: a C5 that won't read is skipped. An unreadable CC ends the read with nothing, because a number I can't read can't be checked. An answer with no signature also yields nothing. An unsigned closing only repeats the last number and doesn't take a new one, so flagging it would wrongly reject a legitimate repeat.

Reports::Send will call this through a new Rejected step ahead of ParseReportResponse, with a NumberGuard set on Reports. Tests should pin four cases: a signed answer with CC returns the number and the card's identity; an answer without a signature returns nothing; a malformed CC returns nothing; a missing C5 leaves tpIdNo at zero.